Replaying a .QMSL recording named on the command line feeds its bytes into the hardware layer, but nothing turns that telemetry into a flight. The collector never receives samples or the recording's flight-start values, such as sonde serial, calibration and ground observation. Replay runs only at the recorded pace. A missing recording is silently ignored, and the process always exits 0. I want a replayed recording decoded into the collector's flight, a pace option ("-replayspeed N" or "max"), and a scripted unattended run ("-demo") that reports its result in the exit status. This makes replays usable for demos and automated checks.

Right now, when the first parameter has a .QMSL extension, RunMainRoutine calls workLogger_->SelectSimulatorFile if the file exists and otherwise does nothing. The recorder plays the telemetry into hardware_, but no decoder is registered as the hardware layer's telemetry handler, so the collector never sees a sample. The flight-start record in the recording goes unused as well, and without its A/B/C calibration the temperature cannot be computed. RunMainRoutine ends with a plain return 0, so a headless run cannot report anything.

I'll make the decoder its own startup step, TStartupStep::Decoder, which runs CreateDecoder. It builds a TCollectorDecoderLink over the collector and gives the decoder its clock, log, telemetry-received notice, fly-end rule from the options, operator message and the machine's UTC offset. LocalUtcOffsetHours uses localtime_r and returns 0 if that call fails. The decoder type comes from StartupDecoderType, which weighs the -decoderN1-Neo and -decoderN1-Navis switches against the "decoder" option. The decoder is handed to the peers, and the hardware layer's SetOnTelemetryReceived then forwards the bytes into DataReceive. When the recorder signals that a replay has loaded, SimLoadStartParamsData applies the flight-start record through ApplyFlightStartData. The work log records whether one was found.

Pacing is the main decision. With "-replayspeed max" the recorder runs unpaced and can push bytes far faster than the decoder consumes them. I could enlarge the decoder's buffer or drop data, but dropping corrupts the flight and a larger buffer only delays the overflow. So inside the telemetry callback, and only while the recorder is simulating and unpaced, I wait in 1 ms sleeps while BufferedBytes exceeds kReplayDecoderBacklog (1 MiB). Live sources never wait. The wait must not outlive shutdown, so it also checks a new atomic stopping_ flag, set first in StopWorkers, and AppTerminating. A numeric speed goes to SetReplaySpeed only if TryParseDouble succeeds and the factor is positive. Anything else gets a message on stderr, and the replay keeps its default pace.

For "-demo", StartReplay sets up a TScriptedSounding that sees the collector, the recorder, the fly-end options and the decoder's pending telemetry. The pending count treats anything at or below kDecoderIdleBytes as idle. The scripted run prints lines to stdout and the work log, and its Finished callback stores exitCode_. Without a GUI it also quits the message loop. The peers' flight-filed notice and the replay-loaded hook both forward to it. If the named recording is missing, the program now says so on stderr. With -demo it also sets exitCode_ to 1 and clears opened, because an unattended run with nothing to replay has failed. RunMainRoutine then returns exitCode_.

Shutdown order matters. StopWorkers sets stopping_ and stops the scripted run. It then releases the source and shuts down the recorder, and only after that shuts down the decoder, so whatever the source delivered still gets written and nothing more reaches the collector. The new Free step TShutdownStep::Decoder clears the flight-filed callback before resetting scripted_, and the telemetry and replay-loaded callbacks before resetting decoder_ and decoderLink_, so no hook can reach a freed object. The DataCollector step now clears the peers' recording pointers. Both steps probably need entries in the startup and shutdown orders, and the header needs the new members.

A test should synthesise a short flight with a few seconds on the ground and a climb, write it as a recording with a flight-start record holding the synthesiser's calibration, and run it with -nogui, -decoderN1-Neo and "-replayspeed max". It should check that the collector gets exactly one sample per packet sent, at the sonde's positions and times, with the temperature the calibration implies. A separate test should check that the flight-start data round-trips through ApplyFlightStartData and FlightStartDataOf into another collector.